The runner agent ignores its command line. Running it with -h or --help does not print its settings, and a mistyped argument is not rejected. The settings are listed only in the module docstring, written out by hand, so any help text would have to repeat that list and could drift from it. The runner should answer -h or --help by printing its usage and every setting with its default, then exit with status 0. Any other argument should end it with a usage line and status 2. With no argument it should start as it does today. The module docstring and the help output should show the same settings block.

Today the module docstring is a fixed `kDoc` C string. Its setup section lists each environment variable by hand: the backend URL, runner id, token, workdir (default ~/.velmora-saas-runner/jobs), poll seconds (default 10) and the optional git PAT. Nothing on the Python side reads the arguments given after the module name, so the only place an operator can find these settings is the docstring or the source. I want a `--help`, and its settings must come from the same text the docstring uses so the two cannot diverge.

The agent header is gaining `settings_text()`, `usage_line()` and `command_line(argv)`. Because the settings block is then built at runtime, the docstring can no longer be a `const char*` literal. I will turn it into a `module_doc()` function that returns a `std::string`. It joins the fixed prose with `agent::settings_text()` in the middle and assigns the result to `m.doc()`, which accepts a std::string. The "Start:" paragraph gains one line saying that -h or --help prints these settings and exits, and that the runner takes no other argument. I considered keeping the literal and writing a separate help text, but that is the duplication this work is meant to remove. Writing the settings block only inside the help function and scraping it back would be worse still.

A second, unavoidable edit comes from the configuration change. `load_config` gains an overload taking a `std::vector<std::string>*` for start-up warnings. That makes `&agent::load_config` ambiguous, so `py::cpp_function` cannot deduce it. I will bind `_load_config` through a lambda that calls the no-argument form. That keeps its Python signature empty and its documented behaviour unchanged, and the warnings stay a concern of the main loop, which prints them after the banner.

I will expose `command_line` as `_command_line(argv)`, wrapped in a lambda that returns nothing, so Python gets None when there are no arguments. The docstring says argv means the arguments after the module name. Whoever calls it, probably `main` or the `__main__` entry, must pass sys.argv without its first item, and I still need to check that call site. It also has to run before `load_config`. Otherwise a missing VELMORA_RUNNER_TOKEN would stop `--help` before the help is ever printed, which defeats its purpose on an unconfigured machine.

Edge cases come down to the exact contract. -h and --help both print the usage and every setting and exit with status 0. Any other argument, including one mixed with a help flag, should exit with status 2 and a usage line on standard error; I need to confirm how `command_line` orders those checks. An empty list returns. Since the settings block now sits inside the docstring, its indentation and trailing newline matter, because the header says it is one indented block. The blank line before "Start:" has to stay so the docstring reads the same as before.

Tests should check that the module `__doc__` contains the text `settings_text()` produces, for example the line for VELMORA_RUNNER_TOKEN, along with the new help sentence. `_command_line([])` should return None. Running the module as a subprocess with `--help` should give status 0 with the settings on output, even when no environment variables are set. An unknown argument should give status 2 with a usage line on stderr. `_load_config()` should still be callable with no arguments.